Several benchmark programs each carry their own copy of the same setup code. Before creating any web views they make temporary program, user and data folders, write a ClientInfo.ini with a version and name, set the CEF data folder, start the CEF context and tear it down at exit. They also each read /proc/loadavg in a slightly different way. The copies can drift apart, and a fix made in one is easy to miss in the others. The benchmarks should share one setup and one load-average reading, and their output should stay as it is.

In this benchmark's main, the setup comes right after the flags are parsed. It creates three QTemporaryDir objects and points ConfigInfo::CStorePaths at the program and user folders. It writes ClientInfo.ini with CLIENTINFO/Version and CLIENTINFO/Name, sets ZoCef::ZoCefContext's data folder, and calls Web::CWebViewBase::initCefContext(0, 2, false). A local ContextGuard struct calls destroyCefContext in its destructor. At least one other benchmark has the same block word for word. printLoadAverage here parses /proc/loadavg with fscanf and prints "unknown" if that fails. The same function appears in another benchmark. Two more benchmarks read the file on their own, one through QFile and one that prints zeros on failure.

I want one shared header in the benches folder that owns the temporary folders and the CEF context. Each main then holds a single const WebBenchContext object. Order matters. The existing comment says the context goes after every view, because locals made later are destroyed first. So the object has to be declared where the guard was, before any view. Its members have to be declared with the folders first, so CEF is destroyed before the folders are removed. The temporary folders must also stay alive as long as CEF uses them, which is why they belong inside the object and not in a helper function that returns.

For the load average I'd add bench::loadAverage to BenchStats.h, returning a std::string so it works without Qt. It keeps the "unknown" fallback and the %.2f format that this file already prints, so this file's output does not change. The benchmark that printed zeros on failure will now print "unknown", which is acceptable. To check the work, I'd run each benchmark under xvfb and confirm the pages still load, the load-average line matches the old format, and the program exits cleanly without CEF errors during teardown.